Some editors save "Unicode" text as UTF-16 without a byte-order mark. Today such a file is taken for Windows-1252 or UTF-8, so a report or template arrives as letters separated by NULs and cannot be used. Such files should be recognised in either byte order, Cyrillic ones included, decoded correctly, and saved back the way they came. Files that only hold a stray NUL, a block of NULs, or too little text to judge must stay what they always were, byte for byte. A mark-less UTF-16 file that is damaged should be refused with a reason, not silently garbled.

At present DetectEncoding, which lives in the anonymous namespace, trusts only marks. The UTF-16 LE and BE marks give Utf16Le or Utf16Be. The UTF-8 mark followed by valid UTF-8 gives Utf8Bom. Everything else is Utf8 if any valid multi-byte sequence shows up, and Windows1252 otherwise. UTF-16 without a mark has no signal the code looks for, so it falls to Windows1252. The text file reader even repeats its own check for the mark bytes to decide where to count lone line breaks. I need a way to recognise bare UTF-16 and two new encodings, Utf16LeNoBom and Utf16BeNoBom, so that saving can write the bytes back without a mark.

The signal is the NULs. I look at the first 512 bytes, read as pairs, and count the pairs where a non-NUL byte sits beside a NUL, on either side. A byte order wins if it has at least 4 such pairs, if they make up at least a quarter of all pairs, and if there are at least four times as many of them as of the opposite pattern. I use a quarter rather than a half because in Cyrillic text only the digits, blanks and line breaks carry a NUL. I allow a few opposite pairs because U+0100, box drawing at U+2500 and the low half of an emoji surrogate put the NUL on the other side. Files that start with any mark are left to the existing checks. Putting the window at the start keeps the check cheap, and it means NULs that appear only after 512 bytes do not count. "a\0b\0" has only two pairs, so it stays Windows-1252, as a test already expects.

Writing back has a trap. Encoding bare UTF-16 can produce bytes that the detector would not recognise next time, for example text that is mostly non-Latin or very short. So EncodeBytes runs BareUtf16 on its own output. If that does not give back the same encoding, it falls back to the marked form of the same byte order and reports that encoding. The reverse problem exists too. UTF-8 output full of NULs could now read as bare UTF-16, so in that case I prefix the UTF-8 mark and report Utf8Bom. The Windows-1252 path already checks how its bytes read back through DetectEncoding. That check now covers the UTF-16 case as well, and I only update its comment.

A damaged file is the remaining case: a lone surrogate, or an odd byte count. With a mark we replace the bad parts with U+FFFD. Without a mark, the guess and the damage together are too shaky, so the reader should refuse the file. FirstUtf16Fault returns the offset of the first unpaired surrogate, or the trailing odd byte. The text file side turns that into a message, with the line number counted as a UTF-16 editor would count it.

For this I make DetectEncoding, BareUtf16, IsUtf16 and FirstUtf16Fault public. I also add a DecodeBytes overload that takes an already detected encoding, so DecodeTextFile detects once and uses IsUtf16 instead of checking the marks itself. The bare cases decode the whole buffer, with no two bytes to skip.

The tests should cover several things. Every language report, encoded both ways without a mark, should come back with the right encoding and the same text. Small cases should work too: a surrogate pair, exactly four letters, and an emoji at the start. Stray NULs, blocks of NULs, too few pairs, and NULs only past 512 bytes should keep their old encoding byte for byte. Saving in both bare encodings should round-trip.